The simulated reader can't yet act out a loader that accepts a firmware update, acknowledges every frame and the end as a healthy one would, and then keeps nothing. That is exactly the failure only the check after the update can catch. Testers need a switch, from the fault list, that turns this behaviour on and off. The flash verification should then report the reader as not back, on both serial and USB.

Right now the model stores the image and starts the program as soon as the loader finishes. On serial that happens after the end acknowledgement is sent. On USB it happens once the receiver is complete while still in the Data state. No fault lets the loader do the whole exchange correctly and still lose the image. So I'll add a forgetImage field to ReaderModel::Faults. In loaderFrame, after the end ACK goes out, the model calls loaderAbort and returns instead of storing. In the USB report path it aborts before moving to Complete. That way the host sees every step acknowledged, no program comes up, and storedImage_ stays as it was.

On the switch side, switchReaderFault picks a plain boolean with a nested ternary that falls back to wrongIdentify. Adding a fifth branch there would be easy to get wrong. Instead I'll use a small table of names mapped to pointers-to-member of Faults and loop over it. The value rules stay exactly as they are: empty, "on" or "off" are fine, and anything else goes to bad(). The new name also needs an entry in readerFaultSwitches, taking no value, so it appears in the help text. The flash verify tests should add one serial case and one USB case with forgetImage set, and both should expect FlashVerdict::Kind::NotBack.